When the game window is missing or minimised, the host shows and logs nothing, so it looks like any empty reading. The host should say whether it is reading the position, has no game window, or has a minimised one. It should log each lasting change once, and bring the overlay back above a game window that was started again.

The router lab test counts the host's List1 rows and expects exactly five on reaching the host. Once the capture state is logged, a host with no game running adds a row saying that no game window is found ("ゲーム画面が見つかりません"). That row has nothing to do with reaching the host. I would rather not relax the count to "at least five", because that would hide an extra reach row. So I subtract the rows that carry the no-game-window text, keep the expectation at exactly five, and add a comment saying why.

Other parts need to change with it. There is a new capture-state label on the main window, and the window grows taller to fit it. The failure text should clear once a capture succeeds again. Capture tests need the expected reading for each window size. Those tests should pin down three things: each state gives its own label text and one log row, staying in a state for several ticks adds no more rows, and the overlay ends up stacked above a new game window.